The picture test covers powder, tablet and solution for a free target, but for a molecular target it covers only powder. Tablet and solution with a molecular target are never calculated, pictured or checked for clipped captions. Nothing checks either whether the widest plausible result, a negative number with three whole digits and two decimals, fits its label. Both gaps could let truncated text ship unnoticed.

SavesPicturesOfTheCalculatedWindow walks a table of states. Each state pairs a picture file name with a method option ("optPowder", "optTablet", "optSolution") and a target (kFreeTarget or kMolecularTarget). For each state it calculates the window, expects CaptionsThatDoNotFit to return an empty list, and saves window_.grab() as a PNG under the screenshots folder. Today the table holds three free-target rows and one molecular row, for powder only. So tablet and solution with a molecular target are never exercised. Those layouts may produce different result text, so I will add the two missing molecular rows. That makes the table cover every method with each target kind, and I will reword the comment to match. Keeping this in the same table, instead of writing separate tests, reuses the calculate, check and save loop and yields the matching screenshots.

Calculated values only show what the current inputs happen to produce, not the widest text a label must hold. I will add a test that writes "-999.99" into every label named in kResults and then expects CaptionsThatDoNotFit to be empty. That pins down the worst case: a minus sign, three whole digits and two decimals. It runs without any calculation, so it depends only on label widths. I still need to confirm that kResults lists every result label and that Label() finds each one by name.